The "every field unknown" starting header is spelled out by hand in more than one place. There is the text-header code's blank header and the IMC2 reader's template, and each memsets the record, sets the tags and walks the same list of frame fields to -1. These copies can drift apart. Loaders should all start from one definition, so that a header that begins unknown means the same thing everywhere.

Right now blankHeader zeroes a DIMAGE with memset and sets baseTag to QV_BASE_TAG, versionTag to 1 and totalLength to QV_HDR_IMAGE_SIZE. It then sets a fixed list of int32 frame fields to -1 and the float scale, rotation and offset fields to -1.0f. CIMC2Reader::prepareTemplate does the same work, then adds a modification-time stamp and a shortened port name. The image header code now has a shared inline unknownHeader that value-initialises the record and applies exactly those tags and -1 values. So I'm making blankHeader a one-line wrapper around it. That keeps its name, and its callers in this file, such as the ones that later call setFrameBytes, stay as they are.

The only difference is memset against value-initialisation. Both give zero time stamps, a zero frame number, zero flags and no frame buffer, so the output should not change. I'm keeping the wrapper and not renaming the call sites, because that keeps this file's change small. A test should check that blankHeader still gives -1 in every listed field and the expected tags. The existing header round-trip tests probably cover most of that already.